The test for the packing level of written workbooks assumes every part is packed at zlib's fastest level. That holds only when the workbook library packs through the shared minizip. A build whose library carries its own minizip packs at the library's default level, so the test fails even though the workbook is written correctly. The test should tell which case the build found, check that actual packing matches it, and pass either way.

Today the wrapper defines zipOpenNewFileInZip4_64, finds minizip's own definition next in the lookup order through minizipOpener, and raises a default-level deflate to kXlsxPackingLevel. A library linked to its own copy of minizip never reaches this function, so its entries keep the default flags. The test cannot tell that case from a wrapper that is broken. I'll count calls with a relaxed std::atomic<long>, read through XlsxPackingCalls, incremented only once the real opener has been found, so a call that finds no opener doesn't count. I'll also expose the build's own answer through XlsxPackingWrapped, which reads QUOTRA_XLSX_PACKING_WRAPPED. That macro probably has to be defined by the build setup, which still needs a look.

Comparing the counter before and after ExportWorkbook tells whether the wrapper was reached. The test should expect that result to equal XlsxPackingWrapped(), so the build's belief and the actual behaviour can't drift apart silently. It should expect entry flag bits 1 and 2 both set when the wrapper was reached and both clear when it wasn't, and it should report which case held. The header declaring the new functions needs updating too.